Builds that merge several source files into one translation unit fail because file-local constants in different files share generic names, such as the nanoseconds-per-second factor in the real timer. The sources should compile together cleanly, with no change in runtime behaviour.

Today the real timer defines kNanosecondsPerSecond (1e9) in an anonymous namespace inside plexora. It uses that constant to turn intervalNanoseconds into seconds before calling setTimer, passing 0.0 as the repeat when fireOnce is set. An anonymous namespace keeps a name private to its translation unit. Once files are merged, though, a second file that defines the same generic name in the same namespace probably clashes with it. Other files have the same issue with names like kStatusKey, kDescriptionFormat and kBytesPerBit.

I could instead take the timer out of the merged build, move the factor into a shared header, or wrap it in a named nested namespace. The smallest fix that keeps the value local is a file-specific name: kRealTimerNanosecondsPerSecond. kLeewaySeconds probably doesn't collide, so I leave it alone. The value and the conversion stay the same, and the other colliding files need matching renames. A test should build in merged mode and confirm that the interval and repeat passed to setTimer are unchanged for both repeating and fire-once timers.